Views that span weeks or months of readings have to go through every sample to get averages, minimums and maximums per period, which is slow on a large archive. The archive should keep ready-made quarter-hour summaries per meter for CO2, humidity and temperature. Summaries must always match the samples.

Today the schema holds meters, imports, samples and conflicts, so any aggregate has to be computed from raw samples on demand. I want a summary table keyed by meter and quarter-hour index, where the index is t / 900000 counted from 1970 UTC. Each row holds the sample count and, for co2, rh and temp, that quantity's count, sum, minimum and maximum. Sums and counts are integers and never null, so averages can be combined exactly over any range of quarters. The minimum and maximum stay null when no sample in the quarter carries that quantity, because a second reading with co2 NULL must not count as zero. I make (meter, q) the primary key and use WITHOUT ROWID, since every lookup is a range over that key.

Other code has to keep these rows in step wherever samples are inserted or deleted, and the archive's check probably needs to recompute quarters from samples and report any mismatch. The version-one test archive needs a matching row. Its two samples fall in quarter 1970533, with one co2 value and two rh and temp values. The test should then expect no findings at all, not just a zero count.